In the program's own visual style, some captions cannot be read whole. The tab captions are drawn exactly as wide as their text, with no room around it. A group box title such as 「紙の向き」 gets a little less width than its bold text needs, so its last glyph loses its edge. With fonts other than the design font, some labels also overlap their neighbouring fields.

Every tab and every group box title should be readable in full at 96 and 144 dpi, with the IPA and with the Noto CJK fonts, so the layout test can run with no known faults.

Today SelectVisualStyle creates Fusion, installs it directly with app.setStyle, and sets a palette and a style sheet. The only tab rule in the sheet is one for the selected tab, a 2px emerald bottom border. The test's list of known faults shows the results: each tab is as wide as its text, for example 「基本」 is 22 px for 22 px of text. The group box title 「紙の向き」 needs 48 × 14 but gets 46 × 15.

The tabs are a style-sheet problem. Once the sheet has a rule for one tab state, Qt draws every tab by the box model, and that box has no padding. Removing the rule would lose the accent, so I would rather give QTabBar::tab its whole box. That means a background, a 1px border with no bottom, rounded top corners, padding in em so it grows with the font, and a small margin-right. The selected tab keeps the 2px accent under it, and unselected tabs sit 2px lower.

The group box title is Fusion's doing. It paints the title bold but measures the label rect a bit too narrow. A style sheet for QGroupBox would pull group boxes into the sheet's box model as well, which is more than I want to change. A QProxyStyle over Fusion, overriding only subControlRect for CC_GroupBox / SC_GroupBoxLabel, is narrow and leaves everything else alone. I measure the text with both the widget's font and a bold copy, using TextShowMnemonic so the "&" markers do not count. I take the larger width plus 2 px and widen the rect only when it falls short. A right-aligned title has to grow to the left so it stays on its edge; any other grows to the right. I return the rect as it is if the option is not a group box option or the text is empty. Without a widget I fall back to a default QFont, which is probably good enough. The proxy takes ownership of the Fusion instance, so nothing leaks.

The overlapping labels are a layout matter for the main form, which gets its own pass to move and fit controls. It reads the group box's contents top through the same style, but asks for SC_GroupBoxContents, which this override returns as it is. The layout test's known faults should then be empty. The test should also check the dialogs and run at both dpi settings with both font families, so a title or tab that clips again shows up as a failure.